Both the settings-file code and the shared program-folder helper work out the running executable's full path, each with its own grow-the-buffer loop around GetModuleFileNameA. The duplicated logic can drift apart. The settings file should find the executable's path through the one shared place that already knows how to do it correctly.

Today IniPath has its own loop. It starts with a MAX_PATH string and calls GetModuleFileNameA. If the returned length fills the buffer and the size is still under kLongestModulePath, it doubles the buffer and tries again. When it stops, it trims to the smaller of length and size. Then it splits the result at the last backslash or slash to get the folder and the file name. ProgramFolder already does the same growing loop, up to 32768, but it only hands back the folder. I'll split it: a new ProgramPath returns the whole path, and ProgramFolder is rebuilt on top of it. IniPath then calls ProgramPath, and its own loop and kLongestModulePath go away. Having IniPath call ProgramFolder instead would lose the executable's name, and IniPath needs that name too.

ProgramPath documents that it can return an empty string. In that case IniPath finds no slash, so it probably falls back to "." as the folder with an empty name; that path needs a check. I'm also moving FileExists into the same header, because the main form needs it from there. A test should check that IniPath still gives the same folder and name for a long path and for a program in a drive's root.